The 16-bit blend benchmark compares only two cases: the vector forms against the one-pixel loops. On a processor with AVX2, the SSE2 path is never timed, so nobody can tell what each kernel width is worth. The direct draw of a picture without caches onto 565 and 555 surfaces is about to get vector rows, and the benchmark does not cover it at all. The benchmark should time every kernel level the processor supports, including the direct draw, and report each level's rate and its ratio to the one-pixel loops.

Today `Runs16` chooses between vector and scalar with a `bool scalar`. In the scalar case it copies the layout and sets `L.words16` to `Words16::None`, and the surface ops then fall back to their loops. That is a single on/off switch. It cannot hold the kernels to SSE2 on a machine whose detected level is AVX2, so the SSE2 path goes unmeasured wherever AVX2 exists. The reporter looks for names ending in "/vector", finds the matching "/scalar" entry, and prints one ratio for each group.

The surface ops are gaining a `UseVectors()` check inside `VectorRuns`, `VectorRuns16` and the new vector branch of `DirectBlend`. Because of that, a `ScopedSimdCap` at `SimdLevel::Scalar` now sends everything down the one-pixel path. This is the same cap the 32-bit row kernels and the tests already use. I'll drop the `words16` hack, keep `L` const, and put a `ScopedSimdCap cap(level)` around the timing loop. One mechanism then gives scalar, SSE2 and AVX2. I could keep the layout trick for scalar and add the cap only for the vector levels, but that splits the control into two switches. It would also time a different layout from the one real callers get.

For the direct draw, the additive flag becomes an int mode with three values: normal, additive, direct. Direct calls `surface_ops::DirectBlend(px, L, *sprite, 300, 200, sr)`, which reads the sprite's own words and takes no colour. So direct runs are registered white only, and I skip the tinted case rather than time something no caller does. The `native` and `runs` lookups still happen before the loop in direct mode. That is harmless, because they sit outside the timed section. One thing needs checking: `DirectBlend` goes vector only when `words.bits` is set. If the sprite has no such words, the "avx2" and "sse2" direct rows would quietly time the loop, and the ratios would show it.

Registration loops the level from `SimdLevel::Scalar` up to `DetectedSimdLevel()`, so a machine without AVX2 registers no avx2 entries. Names come from `kLevels[level + 1]`. That index assumes Scalar is -1, SSE2 is 0 and AVX2 is 1. The tests changing their loops from `0` to `int(SimdLevel::Scalar)` suggest Scalar sits below zero, but I should confirm the enum values in SimdLevel.h before relying on the offset.

The reporter now treats each "/scalar" entry as the anchor of a group. For each one it looks up "/sse2" and "/avx2" and prints the three rates with avx2/x and sse2/x ratios. A missing level reads as 0.0, so its rate and ratio print as zero instead of the row being dropped. I skip a scalar rate that is zero or below, so no division by zero happens. The column header and the file comment have to describe the three levels and the direct draw.

The other edits belong to the same change. The board-frame benchmark runs once at the detected level and once capped to scalar. The kernel tests now include Scalar in their level loops, which makes the one-pixel formulas part of the equivalence checks. That matters here: the benchmark's scalar baseline is only meaningful if the scalar path gives the same pixels as the kernels. So the test to lean on is that `DirectBlend` onto 565 and 555 gives identical surfaces at every level, Scalar included, and the same for the run blends under the cap.